Review findings carry an identifier that is stored and handled as a 64-character hex string everywhere: when findings are built, when earlier findings' identifiers are carried over, when they are hashed in lookups, and when findings are sorted. That costs a heap string per finding and string work on every comparison and hash. I want identifiers held compactly and compared and hashed cheaply. The sort order, the text written out, and identifiers read back from saved data must stay exactly as they are, including identifiers that are not lowercase hex.

Today `makeFindings` either copies the id of a matching earlier finding or sets `made.id` to `sha256Hex` of the identifier text. The final sort keys hold a `const QString *` and break ties with `idLess`, which is probably a code-point comparison of the two strings. So each finding owns a 64-character string, and every tie-break and every hash lookup on an id works over that whole string, even though the payload is only a digest's worth of raw bytes.

I plan to give the id its own value type, `ReviewFindingID`. It holds either a fixed-size `Digest` or, as a fallback, a `QString`. The fallback matters because ids can come from earlier findings and probably from saved data, and I cannot assume every one of them is a lowercase hex digest of the right length. New ids come from `ReviewFindingID::hashing`, which calls `sha256` and copies the raw bytes. That means a raw-bytes `sha256` has to exist alongside `sha256Hex`, which still needs a look. I also need `<cstring>` reachable for `std::memcpy`.

The constructor from text is where round-tripping is decided. It accepts only strings exactly twice the digest size made entirely of lowercase hex. `hexDigit` returns -1 for anything else, including uppercase letters, so such strings are kept verbatim as text and `text()` hands them back unchanged. When a hex string is accepted, `text()` writes it back in the same lowercase form, so stored text never changes. One detail: when a non-hex character turns up, the digest may already hold a garbage byte, but `isHex` ends the loop and the partial digest is thrown away.

For ordering, a plain variant comparison is not enough. Once the text sits in two different representations, it would not match the old string order. Lowercase hex digits sort in the same order as the byte values they write, so comparing two digests byte-wise gives the same result as the old string comparison. Any mixed or text-only pair falls back to `compareByCodePoint` on `text()`. That keeps one total order identical to what `idLess` produced, and the sort key switches to a `const ReviewFindingID *` using `operator<`. For hashing, a SHA-256 digest is already uniformly distributed, so I take the first `sizeof(size_t)` bytes xor the seed instead of hashing again. Text ids go through `qHash`. I also add a `QDebug` stream operator so logging keeps printing the hex text.

Outside this file, the header has to declare the type, `Digest`, `isDigest`, `digest()`, equality, and a free `qHash` that forwards to `hash(seed)`, so lookup keys keep working. `ReviewFinding::id` changes type, and every place that serialises or displays an id should go through `text()`. `idLess` may become unused.

Tests should pin down the following:
- A 64-character lowercase hex string round-trips through `text()` unchanged and is stored as a digest.
- Uppercase and non-hex strings, and strings of other lengths, round-trip as text.
- `hashing` gives the same text as `sha256Hex` did for the same input.
- Sorting by the new `operator<` matches the old string order for digests, for text ids, and for mixed pairs.
- Equal ids hash equally.